The keystroke-to-paint figures from the measurement tool give only wall-clock median and p90 latency per key. When the machine is busy, those numbers stretch, and today there is no telling whether the program itself got slower or was simply waiting for a processor. We want the keystroke row to also report how much of the program's main-thread processor time each key costs, measured over the same typing run. Then a bad latency reading can be told apart from a loaded machine, and regressions in the program's own per-key work stand out.

Right now typeInto sends kKeystrokes keys into a word of the open file. For each key it times the gap until the typing band repaints, and it stores the times in the Keystrokes struct, counting any key whose paint never shows as unseen. The report line prints the median and p90 of those times, plus the unseen count when it is nonzero. The only other hint about machine state is loadAverage, which reads /proc/loadavg and says little about this program's share. A slow median therefore mixes two things: the program's own work per key, and the scheduler delaying it.

The program's main thread is what handles the key and paints, so its processor time is the figure I want. On Linux, /proc/<pid>/task/<pid>/schedstat holds as its first field the nanoseconds the thread has run. The main thread's tid equals the pid, which makes the path easy to build from program.pid(). I read it once just before the keystroke loop and once after it, and divide the difference by kKeystrokes. That covers the time between keys too, which I note in the struct comment. Reading around each key would add file reads inside the timed window and give noisier figures, so one pair of reads around the whole loop is better. I could use /proc/<pid>/stat utime/stime instead, but those come in clock ticks, too coarse for sub-millisecond per-key costs. schedstat counts to the nanosecond.

For edge cases: if the file cannot be opened (no schedstat support, or the process gone), the helper returns -1, and cpuPerKey stays at its default -1 unless both readings are non-negative. The formatter prints " (cpu %.2f)" only when cpuPerKey is not negative, so older kernels or failures leave the row as it is today. The early return when the word leaves the screen happens before the first reading, so nothing is half-measured. The Escape key and the final quiet() come after the second reading and are not counted. The header comment describing the measurement also needs a sentence saying what this figure means.

To check it, I would run the tool on an idle machine and confirm the cpu figure is a plausible fraction of the median and is printed. Then I would load the machine and see the median grow while the cpu per key stays about the same. Finally I would make the schedstat read fail and confirm the cpu part disappears instead of showing a bogus negative.